When a sign-in return link carries the route to open, the signed-in event should pass it on only after it gets the same check as every other route entering the application. A value that fails that check, such as one that names another host, should open the root instead. Sign-in should still succeed either way, and every way into the app should treat routes the same.

The "to" value reaches the return link form-urlencoded inside the fragment. The sign-in path probably decodes it and hands it straight into the signed-in event's payload, without the checks other routes go through. I would rather run the decoded value through the one shared route check than write a second, narrower check here. Two rules would drift apart, and the main window's navigation tests already cover many tricky forms that the shared check has to handle. If the check rejects the value, the payload is "/". The sign-in itself still succeeds, so deliver returns true and an event is still sent.

The cases to pin down come from decoding. A plus sign becomes a space that must be re-encoded as %20 in the query. An encoded "#" splits off a fragment, which is dropped. A leading "//", an encoded backslash, or an encoded tab after the first slash must all give the root. So must a doubly encoded tab, which shows that decoding happens once and the check still catches the result. One test should go through these rows in turn. Each row starts a fresh sign-in with a good session answer and checks that the next event's payload is exactly {"to": route}.